The halftone palette and its nearest-colour matcher have no test of their own. If two of the 256 palette entries coincide, or the matcher maps a palette colour to an entry that holds a different colour, converted logos quietly pick wrong colours. A check should catch that.

HalftonePalette() returns a fixed table, and THalftoneMatcher::Index(red, green, blue) picks an entry for a given colour. Both are used when pictures are turned into logos, but nothing pins down two basic properties. The table must have exactly 256 entries, all different. Any colour that is already in the table must map to an entry holding that same colour. A duplicate entry wastes a slot. A matcher that misses an exact colour, for instance through rounding in its lookup, shifts colours without any visible error.

I'll add one test in this file, just before the namespace closes. It asserts the size is 256 and compares each entry with every earlier one, reporting both indices when two are equal. For each entry it checks that the palette value at the index returned by Index for that entry's own red, green and blue equals the entry. I compare colours rather than indices so that the matcher's choice of position is not fixed beyond what correctness needs. The pairwise loop is quadratic, but with 256 entries that is small.